Two XML import entry points, the local one and the locations one, each carry their own copy of the same sequence: refresh the tables, plan the changes while asking the user, write them, and report a failure. Both should go through one shared routine so they cannot drift apart.

Right now `TLocalXmlImport::Import` and `TXmlLocations::Import` each open a try block. Inside it they call `db.checkForChanges()`, build changes with `TKuvXmlImport::Plan`, and call `Apply`. On a failed `applied.ok` they tell the user `applied.message`. On `EDBEngineError` they tell `e.message()`. The two copies differ in only two ways. One is how the question is worded. The other is where the service group comes from: the local import uses `FirstServiceGroup(db)` and the locations import uses a passed-in `serviceGroup`.

I'll move the sequence into a static `TKuvXmlImport::Run` that takes the ask callback and a callback producing the `TKuvXmlAlarmDefaults`. It returns false with the message in an out-parameter. The defaults are a callback, not a value, so that `FirstServiceGroup` is only called inside the try and after the tables are refreshed. A database error there then still becomes a message. Each caller is left with reading the file and calling `ui.tell` on failure.

A test should check that:
- the `Apply` failure message and the engine error message both reach the caller;
- success returns true;
- the defaults are only asked for after the refresh.